When the box stays silent and I press the playback-mode button while the program is still trying to contact it, playback should start at once. The contact attempts should stop and no error prompt should follow. The trailer length should come from the recording itself; a firmware 8 recording has no trailer extra bytes. Only one ping cycle should run. Today this path is not pinned down by any test, so a regression here would go unnoticed.

The existing connection test covers the case where the box stays silent through three attempts and the program then asks for another port. It also covers choosing zero to play back. That test ends with playback mode on and a ping cycle started. There is no check for the user choosing playback early, through the separate button, while `ConnectInterfaceBox` is still sending contact attempts. This has to run through the real event loop, so the click is handled from inside the loop's waits. That is where things can go wrong. The attempts may keep going after the press, an error prompt may appear once the loop gives up, or the trailer length may be left at a default instead of read from the file. Playback may also start a ping cycle inside one that is already running. The new `DeepestPingCycleNesting` counter probably exists so `expectPingCycleStarted` can catch that last case.

I write a small recording into the mapped TEMPIFB path with a "3.16  08" header, meaning firmware 8. I set the fake box to answer only on COM 99, so it stays silent. Then I schedule `cmdCheckPortsPlaybackMode_Click` with a `QTimer` single shot at 150 ms and call `ConnectInterfaceBox`. The scripted dialogs refuse any error prompt, so an unexpected one fails the test by itself.

The test should check three things: playback mode is on, `TrailerExtraBytes` is 0, and no further frames reach the box during a 0.3 s wait after return. It should also check that fewer than 12 frames were sent overall, which shows the attempts stopped with the press. Finally it checks that the ping cycle started, and probably that it was not nested.